On a laptop screen (1366 × 768) at the window size the application picks, the docks cut off some of their controls or need a sideways scroll, and the camera run's buttons and state can fall out of sight. Docks should be as wide as their controls. The Window menu entries should also be reachable from the keyboard. The existing layout and panel tests must keep checking what they checked before, now under this layout and these menu titles.

The layout test sets a 700 × 500 window, docks "Focuser" in Qt::RightDockWidgetArea and floats "Filter Wheel". It then expects the geometry and the right area to come back at the next start. Once docks are as wide as their controls, a second column of docks beside the image probably cannot fit in a window that small, so the right area is no longer a sound choice. I could enlarge the window, but the test's point is that geometry and dock placement persist, and 700 × 500 is the exact rect it checks. So I keep the size and put Focuser in Qt::BottomDockWidgetArea, below the image. The expectation after restart changes to match, and a short comment explains why it is not the right area. The floating Filter Wheel and the later close-saves-like-quit steps stay as they are.

The panels test walks windowMenu()->actions() and triggers the ones whose text() equals "Properties" or "Sequencer". With keyboard mnemonics the text carries an '&', so nothing would match, no panel would open, and the visibility assertions would fail. I compare against a copy of the text with '&' removed, which is the title as the user reads it, and leave the action itself untouched. The tests should still pin down that Focuser's dock area survives a restart and that the Window menu opens both panels.